The modal-wait test script can script key presses, key releases, mouse-button releases and anonymous motion. It cannot script the pointer actually moving during a wait. Because of that, a test cannot check that the pointer's position and deltas from inside a modal wait do not leak into later frames. I want a way to script a motion that also moves the fake input's pointer to a given spot.

Today nextScriptedEvent hands each scripted event to the caller. For key events it also updates the SDL key state, and for button-up it releases the fake input's button, so the fake device agrees with what the wait saw. pushMouseMotion only queues a zeroed SDL_MOUSEMOTION. Nothing moves the fake pointer, so the message-screen test cannot show that a pointer moved inside the wait shows up as a new position later and not as a delta.

I'll give the fake pointer a device number and stamp it into motion.which. In nextScriptedEvent, a motion event from that device calls fake_input::setMousePosition with its x and y. The existing pushMouseMotion events keep which at zero, so they still move nothing. That makes the behaviour opt-in instead of changing every motion event. The header needs the new push function declared. The test should check three things. Right after the wait, in the frame's own sample, mouseY is still 0. The deltas in the next frames are zero. After that, mouseY reads 30.